Analysing a downloaded S-code record is clumsy today. The only route is to double-click the record's title row, which copies its nine lines into the box, and then press "Analyze". Nothing lets a user pick any row of a record and analyse it in one step. The analysis window also has no column heads and cannot narrow a long table down to the faults.

I want a one-click way to analyse the record under the table's current row, usable only when that row belongs to a real downloaded record. The analysis table should get proper column heads and an option to show only abnormal rows. "Abnormal" here is judged by the decoder, not by cell colour. All new captions need Chinese versions.

Today the page has two ways in. `analyzeClick` decodes whatever text sits in `MemoSCodeAnalyze`. `gridDoubleClick` fills that memo with `kSCodeRowsPerRecord` cells, starting at the row that was double-clicked. That copy is only correct when the user hits the title row; from any other row it takes a slice across two records. Nothing ties the table's selection to the analyser.

I'll put the lookup in the record-view helpers as `scodeRecordLines(grid, row)`, so it can be tested without widgets. It uses `recordFirstRow(kSCodeLayout, row)` to find the record's start and checks that the title, upper-cased, contains "SCODE" and a '#'. It then returns the rows up to `rowsPerRecord`, clipped at the grid's end. It returns nothing for a negative row, a row past the grid, an empty record slot, or typed lines that have no title.

On the page, a new button `ButtonSCodeAnalyzeSelected` calls that helper on `grid()->currentRow()`, puts the lines into the memo as a title double-click would, and then calls `analyzeClick`. The button does not decode on its own. Going through the memo keeps one decode path, and the user sees exactly what was analysed. I won't reuse `gridDoubleClick` for this, because it counts rows from the clicked one rather than from the record's first row. The button's enabled state comes from the same helper and is refreshed on `currentCellChanged` and on the job's `rowsChanged`, so it starts disabled before any download. A second label, `LabelSCodeAnalyzeMore`, sits under Label90 and explains both the button and the double-click. Both take their captions from new language functions next to `analyzeCaption`, and the Chinese strings must mention the double-click.

The analysis form still needs work, and I have to look at where `FormSCode` builds `StringGridSCodeAnalyze`. The header has to be visible with the heads "No.", "Group", "Word", "Item", "State". It also needs a `CheckSCodeAbnormalOnly` box labelled "Show abnormal only". The filter has to ask the decoder whether an item is a fault, not look at cell colour. The bypass reports "Abnormal" without any colouring, yet it is a fault.

Hiding rows is complicated by the group column's row spans. A 16-row span starting above a shown row would hide that row's group label. So while the filter is on, the spans must collapse to 1, and they must be restored when the filter is turned off.

The test should use the second downloaded record from model 1. Before the download, the button is disabled. Row 20 (past the last record) keeps it disabled, and row 13 ("A1" of record two) enables it. A click fills the memo with nine lines starting "02 SCode 02#" and shows FormSCode titled "SCode解析" with the five heads. With the filter on, exactly rows 3 and 39 remain: the bypass "Abnormal" in S0 and the battery-temperature "Fault" in A0. Row 39's group reads "A0", and `rowSpan(32, 1)` is 1. Turning the filter off shows every row again and brings the span back to 16. Finally, a double-click on row 0 still yields "01 SCode 01#". The Chinese caption test checks the new label for "双击", and while I'm there it also pins `ComboHislogOrder`'s first item as "下载顺序".